The general helpers for model files are spread across namespaces. The number-to-text formatting lives in the viewer's namespace, and the grid, cell, error and valid-range helpers sit at the top level of the project namespace. So the regions code, the comparison code and the Python bindings all reach into the viewer just to print an integer. These helpers should be grouped in one namespace dedicated to model files, and every caller should refer to them there. The region and comparison behaviour, and every message they produce, must stay exactly the same.

The regions code now pulls `integer_text` in with a using-declaration from `viewer`. It names `RangeCell`, `ModelGrid`, `Error` and `in_valid_range` with no qualifier and relies on them being visible from the enclosing `veldra` namespace. That works only because those names live at the top level or in the viewer. Once the model-file helpers move into their own nested namespace, unqualified lookup from `veldra::fields` no longer reaches them. Argument-dependent lookup won't help with `integer_text` either, because it takes plain integers. `in_valid_range` takes a float, so it has the same problem.

I could put a using-directive for the whole helper namespace at the top of each file. That would drag in every name the file-reading layer declares, and the fields code has its own types that could collide with them. Writing `files::` at each use of `RangeCell`, `ModelGrid`, `Error` and `in_valid_range` is wordier, but a reader can see where each name comes from. It is also what the bindings and the comparison code are getting. For `integer_text` I am only repointing the existing using-declaration from `viewer` to `files`. I qualify the calls anyway, which is redundant but harmless and matches the other files.

Every function in the anonymous namespace that takes cells or the grid needs the new parameter types. That covers `centre_lat`, `row_latitudes`, `centre_lon`, `area_weights`, `number_regions`, `box_regions` and `polygon_regions`. Their loops over cells need the same change. `make_regions` is declared in the header, so its definition and its declaration there must change together. Otherwise I get an overload that never links instead of a definition. `region_stats` throws `files::Error` on a size mismatch, and its valid-range filter calls `files::in_valid_range`.

The header's two exception classes now derive from `files::Error`. In `RegionFileError` I spell out `using files::Error::Error;`. `RegionArgumentError` keeps `using Error::Error;`, which should still resolve through the base's injected class name, so that line can probably stay as it is. Code that catches the base error to report a failed run keeps working only if both classes still derive from the same base it catches. I still need to check where those catches are and that they name the moved type. The header comment points at `veldra::in_valid_range`, which will be stale once that function moves. It is only a comment, but it is worth correcting.

Other callers need the same treatment: the comparison source with `grid_text`, `position` and `compared`, and the bindings' block reader with `VariableFile`, `BlockAddress`, `CheckedBlock`, `BlockFault` and `ModelFileError`. Some unqualified calls in the bindings, such as `read_checked_leading` and the message builders, take arguments of `files` types. Argument-dependent lookup will probably still find those, so they can stay unqualified. Anything else in the project that still uses `viewer::integer_text` or the old top-level names will fail to compile. The build will list those places, and I have to go through each one.

Behaviour should not move at all, so tests should pin down output. A box argument with too few numbers should still say "expected four numbers W,S,E,N in degrees, found" followed by the count. Box regions should still be named "box1", "box2" and so on, and zone or range-type regions should carry their numbers as text. A field whose length differs from the region set's cell count should still throw the base error with both counts in the message. Region statistics over a small known grid should give the same area-weighted results. Code that catches the base error should still see `RegionArgumentError` and `RegionFileError` as kinds of it.